The folder commands' error-text test is loose today. When a file blocks the downloads or exports folder, the test only checks that the answer starts with the right prefix, ends with ")" and contains " (os error ". A wrong or garbled system message would still pass. The folder commands get_downloads_folder_path, open_downloads_folder and get_default_export_path should answer one exact, predictable text in every failure case. For a blocking file, that text is the prefix plus what mkdir says of that name: "File exists (os error 17)". The test should pin each full string so the user-facing wording cannot drift unnoticed.

The table in FolderCommandsAnswerTheirErrorTexts now carries an expected_start and a system_text flag. For the three "unknown path" cases it already compares the whole string. For the three cases where a file stands where a folder goes, it checks only the prefix "Failed to create downloads directory: " or "Failed to create exports directory: ", a trailing ")" and the " (os error " marker. That shape check exists because the system text after the prefix was treated as variable. A file where mkdir wants to make a folder should always give EEXIST, though, which reads "File exists (os error 17)". Related tests agree: the cleanup test for a file in logs() expects exactly that text, and the bootstrap test for a blocked runtime folder does too. So the commands can be held to the exact text.

I plan to collapse the struct to a single expected string. I will put the full text in each case and replace the prefix-and-shape branch with one EXPECT_EQ. I could keep the flag and compare the suffix separately, but that only splits the same comparison in two and keeps a code path that no longer distinguishes anything. I also want a short comment saying that a blocking file answers what mkdir says of that name, so the fixed errno is explained.

Some edge cases need care. The exports case puts the file at home_/Tallowmere, which is a parent of the exports folder, not the folder itself. That only works if the command creates parents with behaviour that surfaces EEXIST rather than ENOTDIR. If the implementation calls create_directories on the full path, this probably needs a look. The remaining checks stay as they are: nothing is created under Tallowmere/exports, and host_->opened() stays empty. The test should pin the six exact strings, and the loop should keep naming each case in its failure output.